When the main window opens, focus starts on the rename checkbox. Nothing checks where Tab goes next. Pressing Tab from that checkbox should move focus to the destination list, so keyboard users reach the next control in a sensible order.

The main window test already shows the window, waits for it to become active and expects focus on chkRenameFiles. That covers only the starting point. The keyboard path from there is unchecked, so a changed tab order, or a new widget placed between the checkbox and lstDestination, would go unnoticed. The tab order probably comes from the form's tab-stop list or from setTabOrder calls. I still need to check which one, and whether lstDestination actually follows the checkbox today or needs fixing.

I am extending the existing test rather than writing a new one, because it already sets up a shown, active window with known initial focus. I send a Tab key click to the checkbox and expect QApplication::focusWidget() to become lstDestination. The failure message names the expectation. The check runs before the separator grab, so the rest of the test stays as it is.